Boxes that take only digits also change text that the program itself puts into them. When a record whose stored code contains a character that is not a digit is loaded, the box quietly shows a different value from the one in the database, which can mislead the user and lead to the wrong value being saved back. These boxes should still keep non-digits out of anything a person types, pastes, middle-click pastes or drops in. Text set by the program must appear exactly as stored. Pasting "1234-5678" into an eight-digit box must still keep all eight digits.

At present AcceptDigitsOnly gives the box a DigitsValidator and installs a DigitsPaste event filter. The validator's validate() strips every non-digit from its input, moves the position back by the number of non-digits before it, and always returns Acceptable. The paste filter catches the Paste key sequence and the context menu's paste action and inserts only the clipboard's digits. The box cuts pasted text to its maximum length before the validator sees it, so the filter is needed to keep every digit that fits.

The cause of the problem is the validator. QLineEdit runs it on every change to the text, including a programmatic setText, so a value loaded from the database is rewritten before it is shown. Stored codes are not guaranteed to be pure digits. The code that reads staff codes elsewhere deliberately filters on five ASCII digits, which suggests other forms exist. No validator can tell a user's edit from the program's own assignment. So the validator has to go, and the filtering has to move to places that only user input passes through.

I am merging everything into one object, DigitsFilter, owned by the box. It keeps the paste handling as it is. It also swallows a key press whose text is printable, is not entirely digits, and has no Control, Alt or Meta held. Shift is left out of that test on purpose, so shift plus a digit key that produces a symbol is still blocked. Key presses with empty or non-printable text, such as Backspace, Delete, the arrows and Tab, pass through untouched. So do Ctrl shortcuts like select-all and copy. Read-only boxes are left alone entirely.

Some text arrives by other routes: a middle-click paste, a drag and drop, and probably input-method commits, which are not key presses. For those I connect to textEdited, which fires for user edits but not for setText. When the new text holds non-digits, I set the digits-only text and put the cursor after the digits that came before the old cursor position. The setText call inside that handler does not fire textEdited again, so it cannot loop. It does clear the box's undo history for that edit, which I accept. A drop is still cut to the maximum length before my handler runs. Only the paste path avoids that loss.

Nothing else has to change. The signature of AcceptDigitsOnly stays the same, so callers keep working. QValidator is no longer used; I include QEvent explicitly now that the filter inspects event types itself.

Tests should pin down the following. setText with "A-12" leaves the text as "A-12". Typing a letter or "-" changes nothing, while typing digits appends them. Ctrl+A and Backspace still work. Pasting "1234-5678" into a box with a maximum length of eight yields "12345678". Inserting "12ab3" the way a drop would, so that textEdited fires, gives "123" with the cursor placed after the digits that came before it. A read-only box ignores all of this.